CRC32 hashing is noticeably slower than it should be when data arrives in small pieces, such as chunks of about 1024 bytes. Each small update goes straight to zlib, which has a fixed per-call overhead that is large next to such small inputs. Hashing should be faster for small-chunk input while producing exactly the same hex checksums as today.

Right now Crc32Digest::Update calls zlib's crc32 once for every buffer it is given. When callers feed roughly 1024-byte chunks, the fixed per-call cost inside zlib takes up a large share of the total time. I can't change how callers chunk their data, and other digest types probably share the same Digest interface. So the fix stays inside Crc32Digest. It copies incoming bytes into a fixed 16 KiB member buffer, std::array, and calls crc32 only when that buffer is full. FinishHex flushes whatever remains before it formats the value. Because CRC32 over concatenated data equals chained updates, the result does not change. Updates larger than the buffer are handled by looping, so a single call may flush several times. An empty Update does nothing, and Flush with zero pending bytes is harmless.

A test should check that the hex output is identical across chunkings. Useful cases are empty input, tiny pieces, exactly 16 KiB, one byte past a buffer boundary, and one large buffer, all compared against a one-shot crc32 or known vectors. I need <algorithm>, <array> and <cstring> for std::min, the buffer and memcpy.